The demo test helpers give access to the demo release's source, update and parameter files, but not to its string table of service scripts. Tests that check the release's service-script table need the expected table without rebuilding it by hand. The table should match what the release carries: a count followed by the six demo/service scripts in name order.

The demo helper header already gives tests paths to the demo source and update directories and to the release parameter file written in Windows-1251. There is nothing yet for the string table the release build produces for service scripts. Tests that compare the release's string table would each have to assemble it themselves, and would probably disagree on ordering or format. I want one helper that returns a TStringTable, which means including core/StringTableResource.h in this header. The comment on it should pin the layout: string 1 holds the count 7, and strings 2 to 7 hold the six demo/service scripts as "name##block", sorted by name.

Returning the table as a value, instead of another file path, lets tests compare it directly with what the build emits. The implementation still needs a look against the actual demo/service contents, so that the names and blocks match. A test should check the count string, the name order and the "##" separator.